When the shell's output is redirected, for example with both streams sent to the same pipe or file, error messages can land in the wrong place relative to the normal output that came before them. They should appear in the order they were produced. The console should also not depend on the C++ standard stream objects just to print, so they are only set up when something really needs them, such as reading stdin or printing command-line usage. A failed write to stdout, such as a full device or a closed pipe, must still be reported as "Error writing to file 'qz://stdout'." with the same failure status.

Right now ConsoleScreen writes normal output with std::cout.write and errors with std::cerr.write, and flush() flushes both C++ streams. std::cerr is tied to std::cout. Normal output can sit in a buffer, but an error write flushes it first, so with both streams redirected to one place the error comes out after text that was printed earlier. The host's exit check in main also relies on std::cout's state. Every file that includes <iostream> sets up the standard streams at startup, whether or not they are ever used.

I'll move console output to stdio. internal_out becomes an fwrite to stdout. internal_err first flushes stdout, then fwrites to stderr and flushes it, so an error always follows whatever normal output is already queued. flush() becomes fflush on both streams. main checks fflush(stdout) and ferror(stdout) and writes its message with fputs, keeping the 1105 fallback when the result was otherwise 0. Dropping <iostream> from these files only helps if every remaining C++-stream user builds the streams itself. So stdin access goes through a console_input() helper that sets up the streams on first use, via a function-local std::ios_base::Init, and returns std::cin. The BOM skip, ConsoleScreen::read and the Stdin methods use it.

There is one more C++-stream user: TCLAP prints usage, version and failure text through std::cout and std::cerr. Its StdOutput needs a subclass that builds the streams before handing off to the base class, and it has to be installed with setOutput. The header that declares the stream setup probably has to come before the TCLAP headers. How that header handles the <iostream> that TCLAP includes still needs a look.

Edge cases: the BOM putback still goes through the istream, so clearing eof before the putback still matters. Reading stdin through std::cin while writing through stdio depends on the streams staying synced with stdio, which is probably the default but worth confirming. Tests should cover three things. An error printed after buffered output into a shared pipe must appear after that output. Writing to a full device must give the error message and a nonzero status. --help must still print usage.